The sentence that tells the listener what was left out of a message gets earlier messages and their quotes wrong. When an earlier message's section is followed by the quoted text of that message, the reader also reports quotes as left out, so one thing is named twice. An attribution line that introduces a left-out quote is treated as heard text. The sentence's place can also move into an earlier message's section. The sentence should name each left-out thing once and stand where the sender's own text ends.

Today leftOutSentence sets `quoted_` for any worded, non-earlierMessage line at depth above zero when quotes are not heard and the scanner is outside a section. A quote that runs on straight after an earlier message's section is really that message's text, but it falls outside the section, so it counts as a separate left-out quote. I plan to remember, in `observe`, the moment `inSection_` turns off while `out.inEarlierMessage()` is false. From then on, quoted lines go with the earlier message until a worded depth-zero line clears the flag. Blank lines return before that check, so they do not end the run. A new member in the header, `quoteOfEarlier_`, holds this.

An attribution line currently sets `heardLine_` like any other line, which probably pushes the mark past it even though it goes with the quote that is left out. When quotes are not heard, I return early for `lineFate::attribution`. It then sets neither `heardLine_` nor `quoted_`. When quotes are heard it behaves as before.

The mark also moves in `observe` and `finish` whenever a line was heard. I compute `section` first and only move the mark when the output is not inside an earlier message. The sentence should not land inside that section. I gate `finish` the same way. Tests should cover four cases: a forwarded or "Original Message" section followed by its quoted body, which should name only the earlier message; an attribution and quote with quotes off, where the sentence sits before the attribution; the same with quotes on; and a fresh quote after intervening sender text, which should still be named.